Log files saved by old Mac editors end their lines with a bare CR. Today the reader splits only at LF, so such a file comes out as one enormous line, and the event table is never found. Files with CR-only line ends should be read line by line, just as LF and CRLF files are, so these logs load correctly.

Right now LineSplitter looks only for '\n'. It drops a CR that sits directly before the LF, and it keeps a CR at the end of the text as the start of a cut-off line end. A CR-only file never matches, so the whole file piles up in pending_ as one line. I'll give the splitter the line end as a constructor argument, defaulting to LF, and search for that character instead. The CR stripping in withoutCarriageReturn only makes sense in LF mode, so it becomes a member that checks lineEnd_. In CR mode a LF is an ordinary character, the same way a lone CR is in LF text. Because a LF can now sit inside a line, the column splitter has to treat it as white space; kSpaces needs '\n' added.

A separate lineEndOf function decides the mode from the start of the text: CR if that start holds a CR but no LF, else LF. Any LF, including the one in CRLF, keeps LF mode. The file reader calls it on the first block it reads. Tests should pin down lineEndOf for mixed, empty and LF-free inputs. They should also feed CR text in every piece size, checking empty lines and a LF inside a line.